The fill-polygon index and the ledge-marker index each keep their own copy of the same sorted-span structure. Each has its own entry type, insertion and two binary searches. That logic should live in one shared place, so a fix to one index cannot miss the other.

Today LedgeIndexEntry is its own struct with left, right, rightSoFar and a marker pointer. The fill index does the same thing by hand. Its add function walks back from the end to find the insert position and then refills rightSoFar through updateRightSoFar. Its lookup runs one binary search on rightSoFar against low and a second on left against high. I am moving both indexes onto a shared generic span entry, with insertSpan and findSpans doing the work. Because the entry becomes generic, the pointer field gets one neutral name, record, in place of marker or polygon.

That rename reaches every reader. These are the fill drawing loop, the player's ledge tracking, and this test file's overlappingNearby helper plus the cross-check in FindsTheSameMarkersAsAPassOverAll. Here I only switch those field accesses to record, and the test logic stays the same. It still compares against a pass over all markers and checks that every skipped entry lies clearly apart. Those checks are what pin down that the shared search keeps the same bounds. The ledge index's own insert and find probably also need moving onto the shared code, which still needs a look.